The read-whole-text tests cover files and streams unevenly. The file test checks the threshold, the question and the limit with scattered one-off calls and reuses one `Question` across steps, so "nothing was asked" is really "the count stayed at 1". The stream test runs a separate, smaller table. Some cases, such as the exact threshold, no one to ask, and the limit being judged before any question, run on only one kind of source or on neither. I want every case to run on both a file and a stream, with a fresh question count each time. Checks that user-level tests already make should go.

The suite for `read_whole_text` has two tests that overlap without matching. The file test writes an exact-size file and an over-size file and calls `read_whole_text` several times in a row. It reuses `no` and `yes` across calls, so the later `asked` checks depend on earlier ones. After the sparse huge file it expects `yes.asked` to be 1. That only means the huge file asked nothing new, but it reads as if one question was expected. The stream test has a proper case table over a pipe holding 50000 'x' plus "end". That is more than one read's worth, so the loop has to go round. Its table lacks the exact-threshold case, the no-one-to-ask case and the "limit before asking" case that the file test covers.

I want one table that both kinds of source run through. A pipe is the awkward side, since its contents are gone once read. So each case pairs a fresh `FilledPipe` with the same bytes against one file written once in a `TempFolder`. I write the file from those bytes so the sizes match, which lets me express every bound in terms of n, the byte count. A threshold of 0 never asks. A threshold of n does not ask. A threshold of n − 1 asks once when there is someone to ask, and the case turns into `kReadDeclined` when the answer is No, when no callback is given, or into success when the answer is Yes. A limit of n − 1 gives `kReadTooLarge` and a limit of n is accepted. A case with threshold 100, a Yes answer and limit n − 1 pins down that the limit is judged before anything is asked: `kReadTooLarge` with zero questions. The bytes fit a pipe buffer, so `FilledPipe` can hold them without a reader.

For each case and source I build a new `Question` and start `text` as "stale". I expect the text to equal the bytes on success and to be empty on any failure. That checks the output is cleared on decline and on too-large alike, for both sources. `SCOPED_TRACE` names the source and the parameters so that a failure says which row failed. When not reading the pipe, I still construct `FilledPipe` with an empty string to keep the loop body uniform.

The sparse-file case stays outside the table because it needs `ftruncate` to `kMaxTextBytes + 1` under the default limit. I give it its own fresh `yes` and expect zero questions, which is what the comment above it says. The empty-file check also stays, using a null callback since nothing should be asked at a threshold of 10.

In the failures test I drop the read of a missing file and of a folder along with their reason strings. The comment I leave says the scenario INCLUDE tests and vemo's CLI tests exercise those paths. I still need to confirm those tests assert the reason text and not only that the read fails. The checks on `open_for_reading`, `file_opens_for_reading` and permissions remain here, since they are not reached that way.

This is part of a wider trim in which checks move to the user-facing tests. The atomic-output missing-folder and /dev/full cases go to vemo dump's tests. The render failures go to `render_cli_test.cpp`, which now also checks that a refused output leaves the scenario's bytes unchanged. Here the point is that the table, and not a chain of stateful calls, states what asks and what refuses.